Several size and offset computations in the bitmap code and its canvas tests multiply `int` values first and only then convert the product to `std::size_t`. Row offsets and byte counts such as `y * stride` or `3 * width` are therefore formed in `int` before they are widened. I want these computed in the unsigned size type from the start, so large images cannot overflow `int` arithmetic and the widening warnings go away. While at it, the canvas tests' expected-pixel bookkeeping is buried in cast noise and should read plainly.

In the canvas test fixture, `GuardsIntact` walks each row's padding bytes, from `3 * width_` up to `stride_`. It indexes `bytes_` with `std::size_t(y * stride_ + i)`, so the row offset is multiplied in `int` and only the final sum is converted. That is the implicit-widening pattern: the cast comes too late to help. Converting `y` first, as `std::size_t(y) * stride_ + i`, promotes the multiplication to the size type. The loader and the `SamePixels` helper elsewhere have the same shape with `std::size_t(3 * width)`. They become `3 * std::size_t(width)` for the same reason. It is one consistent rule: widen an operand, not the result.

The other test edits are readability. The expected-pixel loops in the overlapping `BitBlt`, `CopyRect` and `MaskedBlt` tests wrap every row and column index in `std::size_t(...)`, which forces the `BitBlt` and `MaskedBlt` assignments across several lines. Those indices are always non-negative. Loop bounds start at 0 or 1, and writes that are offset by `dx` and `dy` are guarded by `Inside(...)`. So plain `int` subscripts convert correctly to the vector's size type, and each assignment fits on one line.

I'm leaving the `mask` and `picture` lookups in the masked test as they are, since they don't affect the overflow concern. If the build enables sign-conversion warnings, the uncast subscripts probably need a look. The behaviour under test does not change, so the existing assertions are the check. The pixel comparisons and the guard-byte check should still pass unchanged, and a truncated offset would surface as a guard failure.